Deleting many works in one pass is slow. After each deletion that gave a node its number, the whole topological numbering walk runs again over the entire network, even when the deletion changes the walk only in a small stretch. The numbers and the list order that result must stay exactly what a full renumbering would give. Only the repeated whole-network walk should go, so that large multi-work deletions keep pace with the network's size rather than multiplying it.

Today the deletion pass keeps `walkValid_` and skips the walk only when a deletion leaves it untouched. That covers a work that did not number its end node, a node taken whole with its only work, or a merge where the walk goes on the same way. Any other deletion falls back to `RunNumberingWalk`, which groups the list by start node and then recounts degrees and renumbers every node from scratch. Before the deletion, the numbering was already the walk's own result, with every work running from a lower number to a higher one. So the walk can probably only change from the point the deletion touches, and it rejoins its old course after some stretch. I want to describe the deletion and restart the walk from there.

In the header I add a `WalkChange` that records the start node, the list index where the work stood, and its end node. End 0 marks the case where the end node was merged into the start node and the numbers above it drop by one. `ResumeNumberingWalk` takes that change and reports the range firstChanged..lastChanged of numbers it rewrote. It returns false when its preconditions fail or it leaves a node unnumbered, and then the caller runs the whole walk. I also split out `WalkGroupedWorks` so the resumed path can use a list that is already grouped, and I keep a per-node `Tally` (range of works, the work that numbered it, incoming works still waiting) in the walk between resumes. The deletion code has to track `grouped_` and find works near their last index.

Tests should compare the resumed walk against a full walk after many random deletions, including merges with end 0, and check `idAt`, `numberOf`, `numbersEnd` and the returned range. They should also check that a false return falls back correctly.